A scene run today only reports chart rows. Users want to ask the engine to observe the live scene while frames run and get that observation back at the end. They need it to inspect what the channels do between frames, not just the per-frame outputs.

RunScene currently hands RunFrames the request's scene, the live scene, the frame count, and the two callbacks straight from events: row and beforeFrame. After that it saves the channels if asked. Nothing lets a caller see the scene around each frame. My plan is to keep that path as it is when request.observe is empty. When it is set, I build a SceneObserver from the live scene, the observe settings and the frame count. I wrap both callbacks. The before-frame wrapper records the current frame index, forwards to events.beforeFrame if one is set, and then calls observer.BeforeFrame. The row wrapper calls observer.AfterFrame with the stored index before it passes the row on.

I wrap the callbacks instead of changing RunFrames so that RunFrames stays unaware of observation. It does mean the row callback depends on beforeFrame having set the index first, which is worth pinning in a test. When the run ends, observer.Take() goes to events.observed, but only if that handler is set. The save stays last, so a run that stops with an error reports no observation and saves nothing. SceneObserver, the request's observe field and the events' observed handler still need writing. A test should run a few frames with observe set and check that each frame gets exactly one before call and one after call.